A run that is continued from a checkpoint file, or from the kept-run file after a restart or crash, starts its time at zero. The time already spent is never written to the file, so the result panel shows no time past and the reported time covers only the last stretch. The time so far should be stored with the place and carried on when the run is continued, in the window and in the command-line tool. Files that hold no time should still read as before, and a file with no time to record should stay readable by earlier versions.

Today the window keeps the running place in the kept-run file. UnitFinished compares the observer's elapsed time with keptAtMs_ and writes once kKeepEveryMs has passed. WriteKept builds the file through MakeUnitFile, and no elapsed time goes into it. When a place is read back, Restore sets priorMs_ to zero, passes 0 to ShowRunEnd and clears TimePastL, and its comment says plainly that the time is not in the file. So the time spent before a restart or crash is lost, even though Run already adds priorMs_ for stretches within one session.

The fix starts in the unit file. MakeUnitFile gets an elapsedMs argument, and a new format stores it after the task image. ParseUnitImage reads it, and MeasureUnitFile skips its eight bytes. I still want earlier versions to read what they can. A file without a task stays format 1, and a file whose elapsed time is zero is written as format 3, exactly as before. Only a file that actually carries time uses the new format. WriteKept then passes priorMs_ plus the running observer's elapsed time, or priorMs_ alone when nothing is running. Restore sets priorMs_ from file.elapsedMs, shows it through ShowRunEnd, and clears the label only when the value is zero. A file from an earlier version therefore looks the same as today.

The ten-minute timing in SolveRuns duplicates what the command-line CheckpointJob does with its own lastMs_, everyMs_ and warned_ fields. Rather than fix time handling twice, I move the "write every so often as units finish" rule into a shared checkpoint policy. It takes a writer returning success, a clock and an interval. Run creates one for the length of the solve and points keeping_ at it, and UnitFinished just forwards. CheckpointJob wraps the same policy and prints its failure once, using the policy's own record of earlier failures. keptAtMs_ then goes away. Its reset at the start of Run is no longer needed, because each run gets a fresh policy.

Checking a run file is also repeated in three places. OpenCheckpoint chains the status, task image, fingerprint and block-count checks. RestoreKeptPlace compares the file's own task with SearchesAlike. The command-line LoadUnitFile compares the fingerprint and block count itself. I fold these into one opener that returns a single outcome, with OtherTask added next to the read statuses. It takes a matching mode. OwnFirst uses the file's task when it has one and otherwise the present task. Alike stands for the autosave's check, where the task description may have changed. Given means the task must be the given one. The block-count check leaves Restore and probably belongs inside that opener; I need to confirm it stays covered. The unit-file header moves under run/ with it, and its includes need updating wherever it is used.

There are edge cases to hold. In RestoreKeptPlace, a file that matches but arrives when no task was read must still give kKeptRunOtherTask, as now. A Missing file must still return quietly. OpenCheckpoint must still hand Missing and Unreadable back to the task-file reader. A file whose first bytes are not a unit file is still left to that reader, now through the file-kind check. Since priorMs_ is reset whenever a run is not from a place, a restored time survives only into the continued stretch, which is the intent. On the command line, priorMs must be set from the loaded checkpoint so that its written time goes on as well.

Tests should cover these points. A round trip keeps elapsedMs. A zero time still writes format 3 and a task-less file format 1. A new-format file cut short inside the time reads as damaged, and measuring its length accounts for the extra bytes. Restoring a file with time sets the shown time, and an older file shows none. Each matching mode maps a foreign file to OtherTask. The policy writes only after the interval, reports a failure once, and lets the run go on.